Under a limit on the process's address space, a run can hang for ever. The numerical library maps a large work buffer for each thread inside its calls and retries a failed mapping endlessly. Runs should instead take fewer workers, or be refused with a box, and never hang.

Today the capacity code only counts kBlasBufferBytes (128 MiB) into each thread's address-space estimate. That is just an estimate. Other threads, such as the toolkit's, may map memory meanwhile. The library also maps its buffers lazily, the first time that many calls run at once, so an estimate that is slightly off still ends in an endless retry. So I want the buffers mapped before a run's threads start. I move the constant here beside a declared ReserveBlasBuffers. It maps only as many buffers as the address space is seen to hold, with kBlasBufferMargin to spare, and returns the count. Its state is process-wide because the library keeps its buffers for the process's life.

Callers must cut workers to the count returned. Where not even the one calling thread's buffer fits, the caller shows BlasBufferRefusal. Tests should pin down that a second call maps nothing new, and that the run never hangs near the limit.